Hosts can learn about a channel's new frames only by polling GetFrameInfo from the host's thread, and there is no way to ask whether a channel is actually healthy. Hosts want to block on another thread until a channel has a frame newer than one they already have, with an optional timeout and no polling, through WaitFrameInfo. They also want to read a channel's health from any thread through GetChannelStatus: its state, the code that made it fail, its recent frame rate and its device. When a card's snap ends on its own, the user should be told once, and any waiting thread released. Destroying the capture object must not leave blocked waiters touching freed memory.

Today CardChannels borrows an array of four mutexes from its owner. Both owners declare `frameLocks` before `channels` only so that the locks outlive it. The frame figures are pushed through two static helpers, SetBufferFrame and PublishFrame, and the frame each picture call took sits in `pictureFrames_`, which only the host's thread touches. Nothing in this design can wake another thread when a frame lands. There is also no per-channel state beyond the counters, and the SDK's end-of-snap callback leads to nothing the host can see.

A wait that works from any thread and wakes on the snap callback needs a condition variable next to each channel's frame lock. It also needs that pair to outlive CardChannels, because a host thread may still be blocked when the destructor runs. I could add a second borrowed array of condition variables, but that spreads the lifetime problem further across the owners. A waiter still inside the wait when the owner goes away would touch freed memory anyway. So I am giving each CardChannel its own FrameFigures (FrameFigures.h) that owns the lock, the current frame, the picture frame, the state and the wake-up. It is probably shared so that a waiter keeps its part alive, gets woken and returns 0 without reaching into CardChannels. The constructor then takes only the policy, and the owners drop their `frameLocks` arrays and the comments about declaration order. LockFrame, ForgetPictureFrames and PrepareFrameBuffer go through `figures`. Frame counting and the monotonic clock move out of this file's anonymous namespace, probably into FrameFigures.

WaitFrameInfo returns 1 once the channel holds a frame numbered above `afterFrameNumber`, copying the figures as GetFrameInfo does. It returns 0 at the timeout, where a negative `timeoutMs` means no timeout. It also returns 0 at once for a channel that is not snapping or for a null `info`. Every way snapping ends has to wake waiters: Capture stopping, SetDispDesc reopening, Close, the destructor and the card ending its snap by itself. A waiter must never sleep through a stop. GetChannelStatus must never block behind a frame conversion, so it cannot take the frame lock that the callback holds while it converts. Its state, cause code, rate and device need a lighter guard of their own. It returns 0 for an index outside 0 to kMaxChannels − 1 and for a null `status`. While the channel snaps it asks the card for its signal.

The state changes feed the status. OpenChannel records the handle, the BeginCGCard result and the card's name from CGGetCardName, so a failed open shows as FAILED. A call the card refuses in InitCard also makes the channel FAILED but stays silent, as programming results always were. The callback's end-of-snap case (slotIndex −1, frameNumber carrying the cause) goes to a new SnapEnded. It marks the channel GONE or FAILED, ends its waits and shows one message. That message names the channel with ChannelName, in the form "Channel 2 (card 2, /dev/video3)", and says what to do.

The forwarders in both generations' impl classes pass WaitFrameInfo and GetChannelStatus straight through with no `configured` check. An unconfigured object's channels never snap and are UNUSED, so they answer correctly on their own. The thread comments in each header need rewording to name the two any-thread calls.

Tests should cover several behaviours:
- a waiter woken by a simulated frame, getting the right number;
- a timeout returning 0;
- a wait on a stopped or unused channel returning at once;
- Capture stopping, SetDispDesc and destruction each releasing a blocked waiter with 0;
- the state moving to FAILED on a refused open or program call;
- end-of-snap producing GONE or FAILED and exactly one message;
- GetChannelStatus returning promptly while the callback holds the frame lock.